Every benchmark program carries its own private copy of the same "warm up once, time N runs, sort, take the median" loop. The form-skin paint/resize benchmark has one copy and the skin-loading benchmark has another. With rounds of zero or less, these copies index an empty vector. The timing should live in one shared place next to the clock, and it should always take at least one measurement.

The paint/resize benchmark has its own `Median` helper. It runs the work once to warm up, times `rounds` further runs with `Now()`, sorts the milliseconds and returns the middle one. The skin-loading benchmark has a near-identical `Time` that returns a `Figures` struct holding both the median and the best run. Neither guards `rounds`. If a caller passes 0 or a negative count, `ms` is empty and `ms[ms.size() / 2]` reads out of bounds. I want one helper in the shared clock header beside `Now()`, since every benchmark already includes it. It will return a median-and-best struct, `BenchFigures`, and will loop `std::max(rounds, 1)` times so there is always a sample. The header then needs `<algorithm>`, `<functional>` and `<vector>`.

I return the full struct rather than keeping a median-only variant. The loading benchmark needs both figures, and this file can just take `.median`. That is simpler than two helpers that could drift apart. This file's `Median` goes away, and its four call sites become `TimeRuns(...).median`. The printed output stays as it is. The other benchmark drops `Figures` and `Time`, and its `Report` takes the shared struct. Any other program including the header still needs a check for name clashes. A check worth making is that rounds of 0 still yields one timed run and finite figures. With one sample, median and best should be equal.